The duplicate window's key exists only in memory today, so every restart starts a fresh window under a new key, and a sale that was already accepted before the restart goes through again. The gateway should keep that key in a file beside its other files, where Windows keeps it sealed by DPAPI, along with a record file for work in progress. The reliability tests still assume only settings, log, counter and journal files, and that the key is in no file at all. They need to cover the new files while still proving that no card data and no plain key leaks.

Two reliability tests walk the gateway's directory. The card-data test reads every file, expects exactly four ("settings, log, counter, journal") and checks that the card number is in none of them. The duplicate-window test gathers the console and every file into a list of plain strings, expects five, and checks that the card, the key bytes and the key's hex appear in none of them. On failure it prints the whole text.

Once the gateway keeps the key in a file and writes a record file, both counts are wrong, and on Linux the key file holds the key itself, so the "no key bytes anywhere" check fails by design. I raise the counts to six and seven and name "key, record" in the messages. Rather than drop the key check, I keep each text paired with where it came from, "console" or the file's path. That lets me pick out the key file by its ".key" suffix, guarded by a length check of more than four so that short names are not cut into. It also lets the failure message give the name instead of the text, so a failing run does not print a secret to the test output.

The key file is treated differently on each platform. Off Windows, it must equal the key bytes exactly, and then the loop skips the secret search for it. On Windows, it must not be shorter than 64 bytes, which is a loose check that it is a sealed blob and not the bare key. It then goes through the same search as every other file: no card, no key bytes and no hex. I rewrite the test's comment to say the key lives only in the key file, sealed by DPAPI on Windows.

The console and all the other files keep the old checks unchanged. The card-data test needs only its new count. That it still finds no card in the record file is exactly what it should pin down.